The event handlers and the drawing code are formatted in two different ways. Many short handlers, such as Check2_Click, Slider3_Click, Timer2_Timer and Command3_Click, sit on a single line with their body in braces. Elsewhere, long calls and loop headers run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy reformatting whenever someone touches these spots. The wanted result is one consistent layout across the form code, with no change in behaviour.

In this file, several handlers are written as one-liners with the body inside the braces: Check2_Click, Slider2_MouseMove, the three Slider3 handlers, the three Slider4 handlers and Timer2_Timer. Other functions right next to them, such as Slider2_MouseUp and ChangeRange, use the normal multi-line block. The other form files have the same mix. Command3_Click, Combo3_Click, Form_Activate and the highlight helpers are compressed, and some for-loops and constructor calls run long instead of wrapping. So the code has no single style, and any edit near one of these spots ends up reformatting it.

I am going to expand every short function body onto its own lines. I will also wrap long statements under a common column limit, breaking argument lists and initializer lists so the continuation is aligned and the body of a for-loop starts on the next line. I am choosing this over collapsing the other handlers into one-liners because most of the file already uses the expanded block form. Applying it everywhere makes the layout predictable and keeps later diffs small. The work is purely cosmetic. Every statement, condition and call stays identical, for example Timer1->setEnabled(Check2->Value() != 1) and float(Slider3->Value() / 4000.0). Only whitespace and line breaks move.

Since no logic changes, there is nothing new for a test to cover. What matters is that the project still builds and behaves the same. The handler wiring in buildControls must still bind to the same member functions, and the sliders, timer and check boxes must act as before. A formatter check run over the form files would catch the style drifting again. The rest of the project probably still needs a pass so that no file keeps the old compact style.